Callers that need to know whether two Python arguments would convert to the same engine value currently have only one path: convert both objects completely, then compare the two results. For large nested arguments this builds two full trees, even when the objects differ in their first element. I want a way to answer "would these two objects convert to equal values?" without building the trees wherever the data is plain JSON-like content, and that stops at the first difference. The answer and any Python error it raises must match what conversion itself would produce, and the nesting-depth limit must still apply.

Right now the only entry point is `py_to_value`. It always calls `convert` with depth 0, builds a `Value`, and returns nullopt with a Python error set on failure. Anyone who wants equality has to call it twice and then compare the results, probably with `deep_equal` from diff.hpp. Both trees are fully built, and every string is copied, before the first mismatch can be seen. The comparison I need has to agree exactly with `py_to_value` followed by `deep_equal`. That means the same answer on ordinary data, and the same TypeError, RuntimeError or RecursionError on the parts it reads.

My plan is to walk both objects together, but only for kinds whose conversion is fully determined and runs no Python code. Those are exact str, exact dict, exact list, exact float, None, bool, and exact int that fits in 64 bits. I check overflow with `PyLong_AsLongLongAndOverflow`, so a big int counts as "other". I check `PyBool_Check` before the int test. Any other object, on either side, goes through `convert` on both sides and then `deep_equal`. That keeps subclasses, `__str__` overrides and big ints on the existing path, so I don't have to reproduce their rules. When the two kinds are plain but differ, I return "not equal". I still need to confirm that `convert` never maps two different plain kinds to equal values, for example a bool and an int.

Both list and dict need care. Converting an "other" element can run Python code that changes a list, so `same_lists` reads both sizes again each time round the loop. After the loop it checks that the sizes still match. Items are held through `PyRef::borrow` so they stay alive while that code runs. For dicts, I take the fast path only when `str_keyed_dict` holds on both sides. Then lookups compare text and run no Python code, and equal sizes plus every x key found in y means the key sets are equal. Otherwise I fall back to full conversion, which raises the usual TypeError for non-str keys. I still call `utf8_of` on each key so an unencodable key raises just as conversion would. If either dict changes size during the walk, I raise RuntimeError with "dictionary changed size during iteration", which matches the error conversion documents. Lists and dicts at or beyond `MAX_PY_TO_VALUE_DEPTH` call `raise_too_deep`.

For strings, compact ASCII on both sides is compared with a length check and `memcmp` on the raw data, since ASCII bytes are already UTF-8. Anything else goes through `utf8_of`, which can fail and return -1. Floats compare with C `==`. I need to check how `deep_equal` treats NaN and signed zero, so that the two paths give the same answer. Internally the result is 1, 0 or -1, and `same_value` turns that into an optional bool.

Fallbacks happen at nested positions, so `convert` must get the current depth, not 0. For the same reason `py_to_value` gains a `depth` parameter with default 0, and `same_value` takes one too, so a caller that is already inside a structure keeps the limit correct. `str_keyed_dict` becomes a public function declared in the header next to `same_value`. The file also needs `<cstdint>` for the `uint8_t` enum and diff.hpp for `deep_equal`.

Tests should cover these cases:
- equal and unequal nested dicts and lists, including key order, ASCII and non-ASCII text
- ints near the 64-bit limit and just past it
- bool against int, and None
- dict and list subclasses, and objects with `__str__`
- non-str dict keys raising TypeError
- a `__str__` that mutates a sibling list or dict, raising or changing the answer just as conversion would
- nesting at the depth limit raising RecursionError
- an early difference returning false without raising for a bad element later in the structure, which is the documented stop-at-first-difference behaviour